When MoveFileExW is called with MOVEFILE_REPLACE_EXISTING and the target is the executable of a running program, it should fail with ERROR_SHARING_VIOLATION, as Windows does. Callers that replace binaries depend on getting this error. A running source should still move, and the documented behaviour should say so.

With MOVEFILE_REPLACE_EXISTING, MoveFileExW takes a lock on the existing target through LockForReplace and fails if it cannot get it. The comment above the function names the cases that give ERROR_SHARING_VIOLATION, and a running program is not among them. On a POSIX host, an flock succeeds on a running executable, so the rename goes ahead over it. Windows refuses to replace a mapped image. To match, after the target lock is held I probe the target with an O_WRONLY | O_NONBLOCK | O_NOFOLLOW open. The kernel answers ETXTBSY when the file is a running image, and I map that to ERROR_SHARING_VIOLATION with FailCode. O_NOFOLLOW keeps the probe from following a symlink target. O_NONBLOCK stops a FIFO from hanging. Any other error from the probe just means "not running" and the move goes on.

The source gets no such check. Renaming a running program's file is fine on both systems, so the comment should say that a running source moves. Tests should run a child process from a copied binary, then check two things: replacing that binary fails with ERROR_SHARING_VIOLATION, and moving it as the source succeeds.